The benchmark commands keep printing per-target and per-cube results after stdout has failed, for example when it goes to a closed pipe or a full disk. They also exit as though they succeeded. When writing the output fails, they should stop early and return an error exit code. Scripts that capture benchmark results then learn that the output is incomplete.

In benchTwoPhase and benchOptimal, each target or cube ends with a call to std::fflush(stdout), and the return value is ignored. A failed write is never noticed. The loop keeps spending time on benchmark work whose output is lost, and the function ends with its normal return. The CLI is being taught to check its output: main now passes the command's code through finishOutput, and solve's printer stops when flushOutput fails. The bench loops should follow the same pattern. I'll include output.hpp and change each flush to "if (!flushOutput()) return kExitError;".

Returning kExitError right away, rather than setting a flag and going on, avoids running the rest of a long benchmark for nothing. I'm assuming finishOutput in main prints the stderr message, so these loops don't print one themselves; I should confirm that. The final signature printf, and the output of printFastEngine, are probably covered by that final check in main. A test should point stdout at a file that fails writes, such as /dev/full, and confirm that a bench run exits non-zero.